Once a layout has found its last connector's line, it can still spend seconds on the largest pages. During that time labels are moved off other lines and, for curved styles, corners are kept sharp where lines meet. A stop asked for in that stretch is ignored until the layout ends. Stops should be honoured there too, promptly and about as often as during routing.

Today, routeAroundShapes asks the LayoutWatch for a stop while routing connectors. After the last route it enters a loop that calls placer.moveOffOtherLines for each labelled line, and it never checks for a stop there. When plan.curved holds, it then calls keepMeetingCornersSharp. That function builds PathsAlongOthers and runs up to four rounds. Each round computes places(0) and places(1) and then redraws every changed line with roundedPath. None of this looks at the watch, so on a large page a stop waits until all of it finishes. I'll check for a stop once per line in the loop. I'll also pass the watch into keepMeetingCornersSharp and check it after building the lines, between the two places queries, and before each redraw. Any other callers of that function need a look, because its signature changes. Checking only once at the end would not cut the wait.

The test builds a 40×60 grid-style page. It notes when the last Routing progress report arrives, where done + 1 equals total. From then on it counts stop queries and expects at least one per connector. That count is met by the label loop alone, and it holds even though grid style is probably not curved. The second half of the test returns true partway through those later queries and expects page.layout to throw LayoutStopped.